The employees page handles each employee and each history entry as a raw JSON row. Column names such as "emp_id", "emp_name", "mslp", "mbnp", "mdbc", "slp" and "created_at" are typed out again at every place that reads them, in the view and in the employee dialog. The same values are parsed and fixed up over and over. One wrong key would quietly show a blank or a zero. I want an employee row read once into a typed record that the view, the dialog and the tests all share. What the page shows and how it behaves should stay the same.

Right now EmployeesView keeps m_employees, m_selected and m_history as QJsonObject. A local empIdOf helper pulls "emp_id" out of a row. Everything else uses textOf(row.value(...)) with a literal column name: the tile, the details panel, the history list and the history dialog. The monthly chips hand raw JSON values to EmployeeRules::chipText, which has to deal with numbers, numeric strings, missing values and junk. The "Total Paid" card uses a money lambda that runs numValue on "slp", "bnp" and "dbc" and formats the result with two decimals. The employee query is also written out inline here, with its uid filter and its two orderings. EmployeeDialog does the same column reads again for name, mobile and the monthly fields.

The cause is simple: no type stands for an employee. I'll introduce an Employee record and an EmployeeHistoryRow record. An Employee is built once, through a fromRow used via MoneyRows::records<Employee>. It holds empId, name, createdAt and details, plus the three paid totals as numbers. Each monthly field is a Monthly with both the stored text and the parsed amount. I keep both because the details card shows the stored text as it is, while the chips and the dialog fields show the parsed amount. Collapsing them into one would change what users see. The list query moves onto Employee::listQuery, so the ordering and filter live next to the type.

I could keep the JSON and only gather the keys into constants, but that still leaves parsing spread across callers. I could also store the Employee on each tile as a QVariant property. That would mean registering a metatype and copying every record into every tile. So the tile stores just the id under kRowProperty. On a click, eventFilter looks the id up in m_employees. Tiles are rebuilt on every load, so the id should always be there. If it somehow isn't, the click is still consumed and nothing opens, which beats opening stale data.

The public slots change to match: openDetails, openPayRecordDialog and showFullHistory, along with openEmployeeDialog, updateEmployeeSafe and the accessors employees(), selected() and history(). EmployeeDialog takes a const Employee&, and its employee() now returns one. chipText takes a double. EmployeeRules::detailsToText and detailsToWrite receive the details field of the record. Their signatures need a check to be sure they accept what the record holds. The paid totals now go through Amounts::listAmount instead of the inline 'f', 2 formatting. I need to confirm listAmount still gives two decimals, or the card output drifts. Anything else that reads these accessors, tests in particular, has to move to the new types.

Edge cases sit mostly in parsing. A missing monthly value should give empty stored text and an amount of zero. Letters like "n/a" keep their text but count as zero. A numeric string like "1500.0" keeps its exact text and parses to 1500. Selection should keep the same employee after a reload, found by empId, and fall back to the first row otherwise. After a save, the saved employee should be selected again by its mobile number.

The tests should pin chipText to two-decimal output for plain doubles. A data-driven test of Employee::fromRow should feed a numeric string, a number, a missing value and letters into mslp, mbnp and mdbc. It should check both the stored text and the amount, along with the identity fields and the details object, so the one place the row is read is fully covered.